The xw3 tool's "click" command should report, for a given slider position, the same stored time that the review window shows for it. This must hold whatever rate and scan mode the recording was written with. A 50 fps file marked interlaced is stepped frame by frame, a 40 fps file is progressive, and a 25 fps interlaced file is stepped by field. If the tool and the window disagree, times read from files cannot be trusted.

The heat window now decides interlacing from the running rate, through rate_is_interlaced, instead of the old "fps != 40" check. The review window also steps a high-rate recording frame by frame even when the file says interlaced. The tool's position-to-time mapping probably still keys on the stored interlaced flag alone. If so, a 50 fps interlaced file would be read as fields and land on the wrong time. I want the tool to use the same rule as the review. That rule is frames 1000 / fps ms apart, 2 ms added as the review adds, and 20 ms more for a second field only when the rate really is stepped by field. Copying the window's arithmetic into the tool again would let the two drift apart.

The test should pin this per case. It makes five-frame 64x48 recordings at 50 interlaced, 50 progressive, 40 progressive and 25 interlaced, clicks position 4 of heat 1, and expects "25,06", "25,06", "25,08" and "25,06". Each failure message should name the make options, so the failing rate is obvious.